Saving the high-score table makes a separate store write, and so a separate save of the settings file, for every name and every score of every place. One table costs many saves instead of one. A save that fails partway can leave the stored table half old and half new. The whole table should be saved as a single operation of the settings store.

Today HighScore::WriteScores loops over places 1 to numPlaces_ and calls store_.write twice for each place, once for the name key and once for the score key. Each call is its own operation of the store, so the backing file is saved two times per place. If saving starts to fail partway, for example on a full disk, part of the table is already written and the rest is not. The store now offers writeAll, which takes an application name and a list of section/key/value writes and applies them as one operation. I collect the writes into a vector with space reserved for twice numPlaces_, then make one writeAll call on tableName_. I considered wrapping the loop in some batching mode on the store, but one call with the whole list is simpler and matches how the setup dialog now saves.

The rule constant kRule duplicates the one that stats_page.h provides, so I take it from that header and drop the local copy. A test against MemorySettingsStore should check that writing the table raises operationCount by exactly one, raises writeCount by twice the number of places, and leaves every name and score key holding its value. It should also check that with failWrites set the call throws and no key of the table is written.